When a source cannot be converted, the tool decides what to say by reading flags the conversion leaves on the shared tool metadata. A bare true or false comes back, and every caller has to remember to check "header too short" and "output failed" on that metadata afterwards. That state is reset per source and is easy to misread or forget. I want the conversion to say directly how it ended: converted, failed, no usable header row, or output failure. The messages must stay the same: a short header is named as the cause, and a failed file or database is not reported twice.

Today `convert_csv_file(out, ctx)` returns a bool. Nearly everything the callers need to know about a failure lives in two fields of `quazel_tool_metadata`. `report_not_converted` reads `ctx.header_too_short` to choose between "prob analyzing %s: no header row with enough columns" and the plain "prob analyzing %s". Both `convert_loop_source` and the tail of `run_single_conversion` guard their report with `!ctx.output_failed`, because a writer that failed has already reported, or the run's end will. `clear_find_signature_vars` resets those two fields with the rest of the per-source state. So the result of a conversion is spread between a return value and side effects on a long-lived object, and each new caller has to know that pairing.

The dispatch already tracks `header_too_short` and `output_failed` on `csv_dispatch` itself; the hooks feed `dispatch.output_failed`. The simplest fix is to have the conversion return an enum with converted, failed, header_too_short and output_failed values. The two metadata fields and their resets then go away. At the same time I want the writer passed in explicitly, from `active_csv_writer(ctx)`, which loses its `held` out-parameter. A small local `convert_source` wrapper keeps the call sites in this file from repeating that pairing.

`report_not_converted` takes the result. It returns early on output_failed and picks the short-header message on header_too_short, so the `!ctx.output_failed` guards at both call sites collapse into it. I considered folding header-too-short and output-failed into `file_outcome`. But `file_outcome` describes what happened to the file: busy, not opened, is source, interrupted. The conversion's own ending is a separate axis. So `convert_into_file` gains an out-parameter for the result and keeps its return type. Its `converted` boolean becomes "result equals converted", and the checks for interrupt, stream state and close stay where they are.

The edge cases are the paths where the conversion never runs. The busy, not_opened and is_source outcomes return before `convert_source` is called. So both callers initialise their local result to failed. In the is_source case `report_not_converted` then prints the plain "prob analyzing" message, as it would before, unless a stale flag had been left behind. The interrupt check still comes before any report, so an interrupted run still reports incomplete output rather than a failed analysis. In `run_single_conversion`, a results stream that is no longer good is still left to its close to report. Only the output_failed part of that guard moves into the result.

Everything that calls `convert_csv_file` or constructs `csv_dispatch` has to follow, and those that choose the writer through `active_csv_writer` need the writers header. That includes the fuzz harness, the benchmark, the cleanup test helper (which passes `&cleanup_writer_hooks` directly) and the shared test `convert` helper, which now keeps the enum next to `ok`. The dispatch helper `note` reads poorly, so I rename it to `stop_if_output_failed`, and `rules_of` to `line_rules_for`. The writer selection switch should list `csv_writer_kind::none` explicitly rather than use a default, so a new kind warns. Whether anything else still reads the removed metadata fields needs a look across the project.

Tests should pin down several things. A source whose header rows all fall short returns header_too_short and gets the specific message. A writer whose output fails returns output_failed and produces no extra "prob analyzing" line. A good source returns converted. Across a multi-source loop, a short-header source followed by a good one must not leak its result into the next report. Output that is busy or is the source should still end with the plain message.